The command-line tool can only add CSV rows. Users also want it to replace the stored people with a CSV's contents in one go. Bringing that in must not break the window's CSV import: it must still report failures clearly and stay undoable.

Today `Form1::onImport` gets an `AppendResult` from `csv::applyImport`. It uses `result.status` and `result.file` to name the failing kana file. For undo, it builds each `ImportedRecords` entry from the kana path, `result.sizesBefore[i]` and the plan's records, moved out. Replacing a folder from the command line calls for an edit outcome that several kinds of edit can share. So `appendRecords`, and with it `applyImport`, now return `EditResult`. I don't want to keep a separate append-only result type alive just for this window.

With the shared type, the undo entry no longer rebuilds the appended bytes from sizes and plan records. It takes `result.written[i]`, probably a per-file record of what was actually written, indexed like `plan.files`. That means `ImportedRecords` and whatever undoes it need a look so they take the kana path and that written record. `importFailure` now accepts `EditResult` and handles `leftUnfinished`, so the error path only needs the new type.

A test should import into several kana files, undo, and check that each file is back to its old bytes. It should also check that `written` has one entry per planned file, and that a refused import reports the right kana file.